A For loop re-finds its counter variable by name in the scope on every iteration before storing the new value, which costs time in tight numeric loops. The loop should update the same variable without that repeated lookup. Results must not change, including when the body declares new variables or the counter belongs to an enclosing scope.

Inside run_block, each pass of a For loop calls scope.get_or_create(line.var) just to store the counter. That means a hash lookup through index_, or a linear scan of vars_ when there is no index. I want to resolve the counter's position once, before the loop starts, and then write through it. I can't cache a Var pointer, because vars_ is a vector and the body may add variables, which can reallocate it. A position stays valid until reset, and reset happens only between activations. So Scope gets a way to report the slot that get_or_create would give, and to reach a variable by that slot. When the counter lives in a parent scope (find_own fails but find succeeds), I report -1. The loop then falls back to the old per-iteration get_or_create, so that case behaves as before.

In assign_compiled, scope.find(k) currently runs twice on the path that is not global, so I'll look it up once and reuse the result. Tests should cover a loop whose body declares many new variables so the storage grows, a counter held by the parent, a negative Step, and scopes both with and without an index_.